Today the plug-in sets up no GL context of its own at global setup, and it records nothing about the driver. It should own a context for its lifetime and capture the driver's vendor, version and shading-language version strings there. That information is needed later, and it must be read in the plug-in's own context without disturbing whatever context the host has current.

GlobalSetup currently sets the version and the flags. It then allocates GlobalData, stores the handle and returns. The GlobalData constructor is about to create a CGL context and switch to it once, as a check, so GlobalData will carry glContext. What it still lacks is the driver's description. glGetString only answers for the current context, and its pointers stay valid only while that context lives. So I read GL_VENDOR, GL_VERSION and GL_SHADING_LANGUAGE_VERSION right after construction, inside a scoped SetCGLContext on global->glContext. I keep the raw pointers rather than copying them, because the context outlives every use. The scope then restores the caller's context. If there is no context, the three fields stay null, and later code must handle that. I also call SetPluginNameForRenderingContext before construction, probably so the context is named for the plug-in. The test should check, under the fixture driver, that the context exists, that the version string is non-empty, that vendor and GLSL version are non-null, and that the driver's own context is current again at teardown.